Reopening a kept binary encoder handle currently runs the full record fill again, even though the record's members are still as they were first set. Reuse should only restore the state's link back to its record. The handle should then keep working, with its record untouched.

In ZibKx_Codec_OpenHandle, the reuse branch takes the state from HeadOf(record), zeroes kind->ZeroedSize bytes of it and puts the signature back. It then calls kind->Fill(record, state). Fill fills the record's members, points its Handle at the state and points the state's Self at the record. On a kept handle the members are already as Fill left them. The only thing the memset can have lost is the back pointer, probably Self. So re-running Fill does more than the reuse path needs. I would rather reuse only restore what the zeroing cleared.

I'll add a Rebind hook to ZibKx_CodecKind and call it in place of Fill on reuse. For the encoder, Rebind just sets EncState's Self to the record, and I add it to g_kind after FillRecord. Every other codec kind also needs a Rebind, or the reuse path calls a null pointer. That still needs a look across the project. A test should open, close and reopen a kept handle. It should check that Self points back at the record, that the record's members are unchanged, and that encoding still works.